When the fuzz check on rewritten SQL finds a quoted text in the output that the input never had, it only fails the assertion. It does not say which text was foreign or what the whole output was. That makes each failure slow to reproduce and understand. A failing run should print both.

Right now `exigeTextosPropios` tokenizes the output with `textos`. It checks that the output has no open text unless the input had one. Then, for each closed text in the output, it requires one of three things: the input's closed texts contain it, it is the literal 'DD/MM/YYYY', or it matches the quoted date pattern. When that fails, `EXIGE` aborts with only the condition and no data. The rewriter in the other file is also changing. It now refuses to move pieces of a statement that holds an unclosed text, name or comment, so these failures are what I expect to chase next.

I keep the check the same. I pull the condition into a bool, and only when it is false I write the offending text and the full output to stderr with `fprintf` and `qPrintable` before the same `EXIGE` fires. Logging only on failure keeps normal fuzz runs quiet and fast. Nothing about what passes or fails changes. No test needs to change; the existing fuzz check just reports more.